The Shadeset Browser form has three problems. First, after the browser has shown another file, Delete still silently removes the shadeset last displayed or created. The user cannot see which file is about to go. Delete should then ask first, naming both files, with No as the default. Display, Reset and a fresh Create should keep deleting without a question. Second, the browser's "All Files" choice hides files that have no extension. Third, the Check report can be taller than a 1024 × 768 screen, which leaves its Close button out of reach.

Today cmdDeleteShd_Click builds its target from shadesetPath(m_folders.shadeDir, ShdName) and deletes it. ShdName is set by Display (from planDisplay) and by Create. The browser, cmdNavDispShd_Click, puts the picked file's name into txtShdName and shows that file. As far as I can tell it does not touch ShdName. So the sequence "name keepme; create; display; browse geocopy.cpt; delete" removes keepme.shd while geocopy.cpt is on display and its name is in the box. That behaviour is deliberate for Display: the existing test says Delete removes what was displayed, not what the box holds. The browser case is different, because nothing on screen names keepme any more.

I don't want to change which file Delete targets. That would break the Display and Create behaviour the existing test pins down. I'd rather remember what the browser last showed and ask only when that differs from the target. I'll keep an m_browsedPath, set it when the browser actually displays a non-empty path, and clear it in cmdDisplayShd_Click. Reset and Create probably need to clear it too. The new test expects "reset; delete" and "create; delete" to go through with no prompt, so I need to check where those handlers live. The comparison should use core::isSameFile rather than string equality, so that a browsed path pointing at the same shadeset asks nothing.

The question goes through the form's Prompt as a MessageRequest. It has the title "Delete Shadeset" and the text "Delete keepme.shd? The shadeset on display is geocopy.cpt.", with YesNo buttons, no icon and No as the default. Answering No must leave the file in place and keep cmdDeleteShd enabled. The test covers this with "answer no", then checks that exactly one question was asked over the whole run. It then runs the cases that must not ask: display then delete; reset then delete; and dd created and displayed followed by ee created, where ee is deleted. It ends by checking the folder listing: b.shd, dd.shd, elev999.shd and geocopy.cpt.

For All Files, the filter pattern is "*.*". The Qt file dialog matches that literally, so a file like "elevation" never appears. The pattern becomes "*". The visible label stays "All Files (*.*)" to match what users know. The existing request-shape test then expects "|*" at the end. A fake prompt can't prove the real dialog lists the file, so the new test drives QtPrompt::openFile on a temporary folder. It switches the type combo down to All Files and waits for the background directory load before reading the list view. It then checks three answers. Typing "elevation" returns that exact path. Typing "relief" returns relief.shd, since the default extension is added only when no file of the typed name exists. An empty name with reject returns an empty string. A five-second timer closes any modal window so that a wrong answer fails instead of hanging.

For the report, the picture alone is 512 × 560, and the text sits on top of that. On a 1024 × 768 screen the dialog can overflow. The fix probably belongs in QtPrompt::report, for example by capping the dialog to the available geometry and scrolling its contents. I still need to look at how it lays things out. The test opens the real dialog and checks two things: the frame geometry fits within the primary screen's available geometry, and so does the first button of the QDialogButtonBox. The failure message prints the size so an overflow is easy to read.